In the demo's closing scene the flat emblem and the "THANKS FOR" / "WATCHING" lettering look stretched sideways. The screen projection widens x by 4/3, so the emblem's toothed ring shows as an oval instead of a circle. The square letter cells show wide and squat, and at 320 x 240 they come out as odd pixel sizes. The compass emblem's star also looks too tall and spiky. Make the emblem look round on screen and make the letters crisp, evenly sized glyphs. Space the two lines so they clear the emblem. Retune the compass star's proportions.

Right now makeFlatEmblem builds its ring and teeth in a frame that only sets an origin at x = -3.0, so the geometry is circular in model space. The projection widens x by 4/3, so the ring comes out as an ellipse on screen. The fix that fits the code is to give the Frame a scaled x axis of 0.75 and keep the circle maths (inner 2.5, outer 3.0, toothTip 3.55, 48 segments) as it is. 0.75 times 4/3 is 1, so the ring reads round. I'd rather do this than rewrite the ring loop with separate x and y radii. It's one value to change, and a comment can record why it is there.

makeLettering uses a single square cell of 0.2 for both axes and passes it to addFlatText as the scale. Under the same stretch the glyphs show wide. I also want each cell to land on a whole pixel block. At 10 units away in a 320 x 240 picture, about 0.19 wide by 0.34 tall gives roughly 4 x 4 pixels. So I'll split the cell into cellX and cellY and put them into the Frame's x and y axes. The scale argument to addFlatText then becomes 1.0, so the sizes aren't applied twice. Width must use cellX and height must use kGlyphHeight times cellY, so the centring on (centreX, centreY) stays right. faceTowards is untouched.

The letters are now taller, 0.34 against 0.2 per cell, so the two lines move away from the emblem. THANKS FOR goes up to 2.5 and WATCHING down to -1.7. The drift comments still describe where each line ends up, but the final positions should be checked in the running demo. The emblem's own width also changes, so I should check that the text still sits centred above and below it.

For the compass, I'm changing the star's call to addBipyramid. The outline becomes compassOutline(3.3, 2.2, 1.0) and the two heights become 0.75 and -0.45, which gives a flatter, fuller star. I'm treating these values as visual tuning. A test should pin the bounding box of the flat emblem: x extent near 0.75 times 2 times 3.55 and y extent near 2 times 3.55. For the lettering, it should check that width equals textCells times 0.19 and that the box is centred on the given point.